Sockets and their messages only work on the GUI thread. Today a connection cannot be handed to a worker thread and run in that thread's event loop. I want that to work, and then come back to the GUI thread. A socket's waiting loop on a worker should end when that thread is asked to stop (QThread::requestInterruption), not only when the program quits.

In this header, MessageTarget says targets live on the GUI thread. Messages run in the GUI event loop, and Post from other threads is not allowed. ApplicationTerminating only answers whether the program is going away, which is when waiting loops give up. A socket running in its own thread needs two things. Its target must belong to the thread that made it, so its messages run in that thread's loop. Its loops also need a stop condition for that thread. I'll reword the MessageTarget comment to say a target belongs to its creating thread, mostly the GUI thread. Post from other threads stays disallowed, and PostToMainThread is still the way to reach the GUI.

I'll add ThreadTerminating. It is true when ApplicationTerminating holds. On a thread other than the GUI thread, it is also true when that thread has had interruption requested. The quitting flag is now read from other threads, so it becomes atomic. On the socket side, the target becomes recreatable per thread, and the socket table needs a lock. Those parts probably still need a careful look. A test should check several things. Handlers run on the worker. MessagePump on the worker ends only after requestInterruption. Attaching twice is rejected. Detaching from a foreign thread is rejected. After coming back, the socket serves the GUI loop again.